The node-score window handles Ctrl+W and Ctrl+M with its own key handling, separate from the other quick-tools windows, and only the text field's own Ctrl+A/C/V/X reach it. It should behave like those windows: close-to-hide, the same close and minimise shortcuts, and the shared edit shortcuts.

Today NodeScoreWindow derives straight from QWidget and overrides keyPressEvent. When the modifiers are exactly Ctrl, W calls close() and M calls showMinimized(). Every other key falls through to QWidget::keyPressEvent. The edit shortcuts work only when the text field has focus. This is a second copy of window-frame behaviour that QuickToolsWindow already seems to provide, so the node-score window can drift from its siblings.

I'll make NodeScoreWindow derive from QuickToolsWindow and drop the override and the QKeyEvent include. The constructor keeps wrapping the content in a zero-margin QVBoxLayout. The header comment should now describe the shared window. I still need to check that QuickToolsWindow keeps the "Ctrl alone" rule, so Ctrl+Shift+W still reaches the focused control, and that its close only hides. A test should send Ctrl+W, Ctrl+M and Ctrl+Shift+W and confirm that closing leaves the window hidden, not destroyed. Separately, the history list and ranking table each carry their own copy of the same deferred row removal.